Archives being created have no way to record the attributes of a file or folder: the directory or archive flag, read-only, and on Unix the file mode. There is also no way to tell whether error output goes to a console. Both are needed on Windows and Unix so stored items keep their attributes and output can adapt to a terminal.

The platform header already wraps time conversions such as fileTimeToLocalFileTime and fileTimeToCalendar, each with a Windows and a Unix implementation. I am adding two more declarations in the same style: getFileAttributes, which returns false on failure and fills a 32-bit word, and stderrIsTerminal. On Windows the word is simply what GetFileAttributesW gives, and the console check uses GetConsoleMode on the standard error handle. On Unix I build the word the way Unix archivers do. It gets 0x10 for a directory or 0x20 otherwise, plus 0x1 when the owner cannot write. The st_mode goes in the high 16 bits, marked by 0x8000. That matches what permissionsFromAttributes probably expects on the reading side.

Edge cases include stat failing on a missing path, which must return false and leave the word alone. Note that stat follows symlinks, so a link to a folder reports 0x10. A test should check that a folder gives 0x10 and a file gives 0x20. It should check that a chmod of 0444 sets 0x1. It should also check that the high half equals the mode on Unix.